The wall-frame code has two naming problems. The parameters of `takeOutlineOffsets` are called `siteX`, `siteY`, `jointSiteX` and `jointSiteY`. The first two shadow the file's own `siteX`/`siteY` helpers, so it is easy to misread which one a line uses. Also, the `siteY` helper looks unused now, and an unused declaration keeps suggesting that messages name points by their y. I want both cleared up with no change in behaviour. I also want it shown end to end that a task moved far from the datum gives the same results as the same task moved there and back.

`takeOutlineOffsets` takes the outline points and joint points as they stood before the move, each array indexed from 0 for point 1. If the builder's origin plus each offset reproduces those points, it writes the offsets into `GroundPoints.outlineX`/`outlineY`. The joint check is stricter: it also requires `rowJointCount` to be between 1 and `kElementRowJointCapacity`, and `o.jointCount` to match it, before it writes `ResultSets.rowJointX`/`Y`. The trouble is only the names. `siteX` and `siteY` are also the free functions further down the file that turn a frame coordinate into a site coordinate. Inside this function the parameters shadow them, which makes the comment's "site point" ambiguous. I rename the parameters to `outlineX`, `outlineY`, `jointX` and `jointY`, matching the records they are compared against, and update the comment. With the shorter names the joint condition fits on one line. The comparisons, the bounds and the early returns stay exactly as they are.

Once the shadowing is gone, the remaining use of the free `siteY` matters. It probably has no callers left, but I still need to search the project to confirm that before deleting it. I remove `siteY` from both the implementation and the header, and reword the header comment to speak only of x. Keeping it "just in case" would leave a dead API that claims messages report y in site coordinates.

This is a rename and a deletion, so I expect no behavioural change, and the compiler will catch any missed caller of `siteY`. To guard the frame logic itself, the test should read the layered sample twice. One copy is moved far away. The other is moved there and back, using the `shiftTask` now shared through the test fixture. The test then checks three things. The forces must be identical bit for bit in every set. The foundation-joint resultant must be shifted by exactly (dx, dy) once its rounding terms are added back. The task records must be unchanged by each run.